Opening a database copies every text field (group names and each entry's title, URL, username, password, notes and attachment description) into its own string. This happens even though nearly all fields are already valid, NUL-terminated UTF-8 inside the decrypted file buffer. For large files that is many allocations and copies for nothing. On clear, only the entry passwords are wiped, and the other copied texts are not. Loading should reuse field bytes where they are already correct, copy only the texts that need decoding, and wipe every copied text on clear.

Right now `readGroup` and `readEntry` run `decodeFieldText` on every text field and store the result in `std::string` members of `Group` and `Entry`. `parseBody` then makes a second pass over the finished groups vector to point `record.pszGroupName` at `g.name.data()`, because only then do the strings stop moving. `Database::clear` wipes just `e.password` before dropping the entries. The decrypted body already lives in `buffer`, and attachments already point into it without copying. Texts are the only part that gets duplicated.

For most fields, `decodeFieldText` does no real work. If the bytes up to the first NUL are standard UTF-8 without surrogates, and a NUL actually appears inside the field, the decoded string equals those bytes. So I want `Database::fieldText` to return a pointer straight into the field in that case. It returns a decoded copy only for CESU-8 surrogate pairs, invalid bytes, or a field with no terminating NUL. The check itself, `fieldUsableInPlace`, belongs next to `decodeFieldText` so that both follow the same rules. An empty field returns a static "" so nothing ever sees a null pointer.

The copies need addresses that never move while more texts are added during the parse. A vector of strings would move its elements on reallocation, and short strings held in small-string storage would change their `c_str()`. A `std::deque<std::string>` keeps existing elements in place on `emplace_back`, so the pointer can be handed out the moment the text is decoded. This also lets `readGroup` set `pszGroupName` directly, and the after-the-fact fix-up loop goes away. The pointer now lives in the buffer or the deque, not in the `Group`, so growth of the groups vector does not matter. Each group starts with `pszGroupName` set to "" so a group without a name field still ends up with a valid string. Both readers now take the `Database` so they can call `fieldText`.

Because `Entry` texts become `const char*`, every comparison has to change. `isMetaStream` now uses `strcmp`, and I move the cheap `image == 0` test earlier. The group-name lookup in `GetNumberOfItemsInGroup` compares against `record.pszGroupName`. The helper that passes texts across the C boundary takes a `const char*` and casts away const, because the boundary type is mutable even though callers only read. Any other users of the old string members still need checking. The walk benchmark, for example, switches to `strlen`.

On clear, the texts used in place are covered by the existing wipe of `buffer`. Every decoded copy gets wiped before the deque is dropped, which now includes titles, notes and the rest, not just passwords. `parseBody` also clears `decodedTexts` at the start so a fresh parse does not keep stale copies.

Tests should check several things:
- A plain UTF-8 field yields a pointer inside `buffer`.
- A CESU-8 pair, an invalid byte and a field without a NUL each yield decoded text that matches `decodeFieldText`.
- An empty field gives "".
- A missing group name gives "".
- Meta-stream entries are still recognised and hidden from `visibleEntries`.
- Lookup by group name still counts correctly.
- Pointers taken early in a load with many decoded texts remain valid and unchanged once the load finishes.
- After `clear`, the decoded copies are gone.